The software RDS demodulator loses lock on noisy signals. Its carrier-phase loop drags the oscillator around with the data bits, so a loud stereo programme at modest Eb/N0 gives several percent bit errors and many lost groups, far worse than theory. The loop should track only the carrier and ignore the data's sign, so that sensitivity comes close to the theoretical figure.

Today phaseLoop rotates (I, Q) by the NCO phase and takes e = -fastAtan2(i1, q1), a four-quadrant angle. BPSK data puts half the symbols on the negative Q' axis, where that angle sits near ±pi. Those symbols give huge error kicks with random sign. The integrator then follows the data instead of the residual carrier, which explains the extra bit errors and sync trouble. I want a detector that treats a point and its mirror through the origin the same. So I add foldedAtan(y, x), which folds the angle into (-pi/2, pi/2]. It negates y when x is negative and calls fastAtan2 with |x|, so I keep the existing approximation. At x = 0 it returns pi/2, and 0 at the origin. I declare it next to fastAtan2 in the header and update the header comment. The sign convention also has to change: the folded value goes into e directly, because a growing correction phase turns the angle back toward zero.

The tests should check several things. First, the folded angle matches the wrapped true angle at several radii, for both the point and its mirror. Second, the x = 0 and origin cases return exactly the documented values. Third, an end-to-end sensitivity run with a loud stereo programme at 6 dB Eb/N0 and 4 % injection keeps BER under 3 %, keeps most groups exact, and has no sync losses. That run probably needs a sensitivity-measurement helper.